When a nested screen leaves the browse source on a different row (say, an entry it just added at the end of a list shorter than the window), the redrawn browse keeps the bar where it was. The rows above it scroll off and the bottom of the window is left blank. A short list should always be drawn from its first line, with the bar on the current record.

Right now `fitRowPos` measures `up`, the rows reachable above the current one, and `down`, the rows reachable below. It clamps `row_pos_` to the window and to `up + 1`. Then it only pulls the bar down to `rows - down` when `up + 1 + down >= rows`, meaning when there are enough records to fill the window. In a short list that condition is false, so the old `row_pos_` survives. Take a bar on screen row 5 whose current record becomes the last of ten: the list is drawn starting at its sixth record, the first five are hidden, and blank rows sit below.

I want the check to ask directly whether empty rows would appear at the bottom, which is `row_pos_ + down < rows`. When they would, the bar moves to `min(up + 1, rows - down)`. For a list that can fill the window this equals the old `rows - down`. For a short list it is `up + 1`, so drawing starts at the first record. When `row_pos_ + down` already reaches `rows`, the position is left alone. A test should take a ten-record list with the bar on screen row 10, move the source to the last record and redraw. It should expect the first record on screen row 6, the last record and the bar on row 15, and row 16 empty.